When a message box shows while a cell's edit is open, the session check reports "typed text gone" after a replace-all that an open edit performs itself. That replace-all runs only from the caret or selection start and keeps the text before it. The check should accept that outcome as a legitimate replace-all, so it stops giving false failures.

In LeftCellCheck, a replace-all on an open edit counts as "replaced here" only if the new text equals ReplacedAll applied to the whole of b.shown. An edit's own replace-all starts at the caret, or at the selection start, and leaves the earlier text untouched. When a match sits before that point, the result differs from the whole-text replacement. With boxes_ > 0, no typing and changed text, the check then returns the "[typed text gone as a message box showed]" failure even though nothing was lost.

My fix is to accept either outcome: the whole-text replacement, or the prefix b.shown.substr(0, b.caret) followed by ReplacedAll on the rest. Before needs a caret field for this. Snapshot fills it from the focused QLineEdit's selectionStart or cursorPosition. It uses the byte length of the text up to that point, and only when shown starts with it, so caret stays 0 otherwise and both forms agree. A test should replace-all with the caret past an earlier match and expect no failure, and also check that lost text is still reported.